When a stretch of a measurement's history is excluded from the calculation, the viewer's history chart does not show it. It also gives no feedback while a stretch is being selected. Users need to see on the chart which samples are left out, and what they are about to select. The report's pictures must still show the instrument's plain history.

The MeasurementCharts class draws the history, histogram and bands onto QCustomPlot objects owned by someone else, either the viewer's widgets or the report's offscreen plots. Nothing in it can mark parts of the history. I want translucent full-height bands over the excluded sample runs, plus a separate band for a selection being dragged. I'll draw them as QCPItemRect items on the background layer, with x in plot coordinates padded half a sample on each side and y as an axis-rect ratio. Doing it as items rather than extra plottables keeps clearPlottables in plotHistory from touching them, and a band never shows up in the legend.

Because the plots are shared with the report, plotHistory must drop all shading and the selection, so a reused plot yields the instrument's picture. The viewer shades again afterwards. I hold the rects in QPointers, since the plot owns and may delete them. Passing first greater than last means no selection. A test should check that plotHistory leaves no shading items, and that the bands cover exactly the given key ranges.